On the fan characteristic plot, the pressure labels for the first fan's curve should sit exactly at that curve's two ends, its first and last data points, so each label reads clearly against the line it belongs to. The test should confirm this placement for both the linear and log layouts.

The test already collects every plot marker's label alignment and checks the side pattern, "1211" for log and "1211211" otherwise, along with the scale-division bounds for pressure and power. It does not check where any marker sits, so a label could be placed far from its curve and the test would still pass. I want the first two markers, which are probably the first fan's pressure labels, to be anchored at the start and end of that fan's curve, q[0],p[0] and q[31],p[31]. The index 31 assumes the curve has 32 samples, which I still need to confirm from how q and p are built.

I take the first two entries of itemList(Rtti_PlotMarker) and collect each one's value() x and y. I compare them through the existing numbers() helper rather than comparing doubles directly, probably so that formatting takes care of tiny floating-point differences. This relies on the marker list order being stable and the first fan's labels coming first. That ordering is what the alignment check already assumes.